The constructor of the port page lists has grown hard to follow. Inside its band and column loops it builds each column's head inline: the bold, dark-blue device number, sized to fit two digits and right-aligned, next to the device's first row. The scene dialog's output grid has the same problem with its per-device rows of label plus six output buttons. I want both of these builders split out so the constructors read as plain layout code. Nothing may change for the user: the same widgets, object names, fonts, colours, sizes and click behaviour.

Right now the PortPageLists constructor does everything itself. Before the loops it prepares a bold copy of the widget's font, a palette whose WindowText is QColor(20, 40, 110), and a minimum width taken from the bold metrics of "24". Then, for each device, it builds a head widget with a zero-margin QHBoxLayout, a QLabel named "deviceNumber%1", and the widget returned by firstRow. It stores that first row in m_firstRows and places the head in the band's grid at row 0, hidden when device exceeds shownDevices. The per-device head building is the bulk of the inner loop and buries the grid logic around it.

I am moving the head building into a private method, columnHead(device, band). It returns the head widget. The caller keeps the grid placement and the visibility check against shown, since those belong to the band layout and not to the head. The method has to record m_firstRows itself, because firstRow's result only exists inside it. I considered passing the prepared font, palette and width in as parameters. That would keep the one-time setup, but it also ties the helper to state prepared in the constructor. Instead I compute the bold font, the palette and the width inside the helper from font() and palette(). Per device this gives the same values, because nothing changes those properties during construction. The extra cost is a few small copies per column, which is negligible. The declaration goes into the header's private section next to firstRow.

The scene dialog gets the same treatment: an addOutputRow(device, cells, row) method that takes the parent widget from cells->parentWidget(). The one real risk there is the slot arithmetic. The old index was 30*g + 6*d + o + 1 with device = 5*g + d + 1. Rewritten in terms of the device, it becomes 6*(device - 1) + o + 1, which is algebraically the same. So the object names, accessible descriptions, m_outputs indices and clickOutput slots all stay the same. The header needs a forward declaration of QGridLayout.

Tests should pin down that nothing changes. For every device there should still be a label named deviceNumberN with text N, a bold font and the expected WindowText colour. Heads beyond shownDevices should still start hidden. In the scene dialog, outputK should exist for every slot from 1 upward with no gaps or duplicates. Clicking a button should still send that slot's click.